When a result is very long, the screen reader announcement after a command speaks all of it. No listener wants that much, and building the full spoken string costs every click a conversion. The announcement should speak only the beginning of a long result, followed by an ellipsis.

Right now announceResults walks results(), skips any whose display is not in the requested set, and appends a colon to the caption if it lacks one. It then takes result.label->result() in full, or "empty" when that is empty. A result thousands of characters long therefore goes whole into the announcer. It is also converted whole from the label each time. I'd rather read result.text through a TextView and convert only a prefix with toQString(text.substr(0, SpokenMost)). That keeps the cost bounded without adding a second truncation path on the label. I'm setting SpokenMost to 1000 and appending Ellipsis only when text.size() is strictly greater than the limit.

Edge cases: empty text still says "empty". Text of exactly 1000 characters is spoken whole, with no ellipsis. I need to check that Ellipsis is reachable through the text-shaping header I'm including. A test should enter a name of 1000 'M's followed by "arble". It should expect "Base string: " plus 1000 'M's plus U+2026, and leave the other phases' announcements as they are.